After stepping to another day on the timeline, the tiles stay hidden once that day has been read if its values differ from the day shown before. The same happens when returning to the latest day with "Now". The day's tiles should appear in the places the previous tiles held, whether or not their values changed. The date stepper and chart card should not move before, during or after the read, at both wide and narrow widths.

Today `buildDay` decides the tiles' state in two places. When `content.reading` is false it calls `releasePlaces` and then, if the tiles differ, the column count changed or nothing was shown yet, it calls `buildTiles`. But `buildTiles` ends by calling `holdPlaces` whenever `shown_` is reading. `shown_` is only set to the new content at the end of `buildDay`, so during that call it still holds the stepping presentation. A day read after a step therefore releases the tiles, rebuilds them, and hides them again. This only happens when the tiles are rebuilt, which is why differing values trigger it. The fix is to take `buildTiles` out of the hiding decision entirely. After any rebuild, I hide or show the tiles based on the content being built, through one small `placeTiles(bool reading)` that wraps `holdPlaces` and `releasePlaces`. That way the order no longer matters.

The other caller is `arrange`, which rebuilds the tiles when the column count changes. There `shown_` is the content on screen, so placing by `shown_->reading` is correct. It probably relies on a day being shown whenever that branch runs, which I should confirm. A test should step back, and also go back and then use "Now". It should then feed a read day with changed values and with the same values, at a wide and a narrow width. After the read, the four tiles should show in their earlier rectangles, and the back button and chart card should keep their geometry throughout.